Free helpers and accessor methods in the sessions and preferences code use leading-capital names such as AppSettings, CenterDialog, AssignPort and the dialog result getters. Right next to them sit Qt calls and newer helpers that use lower camel case, and the transport layer's setters are going the same way. Reading a line that mixes both is jarring, and it invites wrong guesses about which calls are ours and which are Qt's. Please bring these helpers and accessors over to lower camel case, with no change in behaviour. Form event handlers and designer-bound widget names keep their current names.

The preferences dialog calls a set of process-wide helpers and dialog accessors: AppSettings for the shared settings object, DefaultPortMap in the ports namespace, CenterDialog and KeepOnScreen to place child dialogs, AssignPort and OfferFoundPort for the COM port choice, ModemInitStringHelper for the init-string editor, and MotorolaSM56Active, which hands back a reference to a static flag. It also reads results from the finder and class-check dialogs through Result, ResultIndex and ResultName. All of these are in leading-capital style. They sit beside Qt calls such as setText, checkedId and adjustSize, and beside our own helpers selectedPort and setRadioIndex, which are already in lower camel case.

The cause is just inconsistent naming. The other pieces of the convention move at the same time: the transport setters on the com port and send-fax objects, the error-dialog query, LetMessagesRun, ClosePort and OvxErrorText. Because these are all declarations in headers that many files include, every caller has to move in the same build. That covers PortMapOverride here, the find-modem and class-check forms, the preferences FormCreate and destructor, printerNameSource, and the tests that reach into appSettings or call setProgress and setConnection on a fax object. I should go through the rest of the project for leftover callers instead of assuming this list is complete.

One rename can't be a plain case change. If TFindModemForm's getter became result(), it would shadow QDialog::result(), which returns the int accept/reject code. A caller that means one of them could easily get the other. So I'm naming it outcome(), which reads fine next to result_ and keeps both meanings apart. The class-check getters become resultIndex and resultName. QDialog has no members with those names, so no collision. For the same reason, Beep becomes soundBeep rather than beep, so the name doesn't read as a thin wrapper over something else.

I'm leaving some names alone on purpose. The slot-style handlers FindModemButtonClick, CheckFaxClassButtonClick, chkSM56Click and the Help... handlers follow the form's event-handler naming. The widget members ComPort, ModemInit and PortDeviceLabels are designer-bound. The message helpers AskYesNo, ShowErrorMessage and ShowErrorWithContinue are not part of this pass either, so they stay as they are. I'd rather keep the scope clear than half-convert those groups.

The edge cases are about meaning, not syntax. motorolaSM56Active must still return a bool reference to the same function-local static, so that writing to it from chkSM56Click still takes effect. PortMapOverride must still save and restore the whole Ports array through the settings object, so the finder and class check see the edited map and the saved one comes back afterward. The blank-text fallback in portDeviceEdited still indexes the default port map by the selected port. None of these bodies change; only the names they call do.

For tests, the existing suites already cover these paths: the error dialog's showing state, the status window after setProgress and setConnection, and the send dialog tests that write ports and modem settings through the settings accessor. Updating those calls and getting a clean build and test run is the main check that nothing changed. A small test that the find-modem form's outcome() gives back the found port, separate from QDialog::result(), would pin down the one spot where the rename touches meaning.